A clerk who types into a slip box with the Japanese input method on has no way to take a commit back. One example: 数量 holds 0, and committing 7 turns the line's amount into 2,100. Ctrl+Z should undo that commit. The box's 0 should return selected, so that the next digit replaces it, and the line's amount should return to what it was. A second Ctrl+Z should bring the 7 and its amount back. This matters because committed input should be undoable in the same way as typed keys, and the slip's totals must follow the undo.

This end-to-end file drives the real X server and input method. It already checks commits into number boxes, the 0 selected on a click, and command keys that commit a pending composition. It says nothing about Ctrl+Z. The unit-level and keyed-value tests in other files are being extended at the same time. They cover Ctrl+Z after keys, after a replaced value and after a commit, with the undo setting text the way a text is set (one Change). What the unit tests cannot show is that the whole chain holds through a real input method: the commit arrives, the composition is replaced, then the chord comes through the window's key handling.

I add one slot, undoACommit. It reuses startActive, key, detail, hiraganaAt and typeInto. I fill the goods name and a price of 300, switch hiragana on from the remark box, and record the amount text before typing. Then I commit ７ into 数量, typed as 7 and shown as ７ in the preedit, and check the amount reads 2,100. After Ctrl+Z through keyboard_.chord I wait for both the TextBox's text and the underlying edit's text to read 0. Both are worth checking, because the model and the widget could disagree. The selected text must be 0, since that is what makes the next digit replace it. The amount must equal the recorded value rather than a literal, because I don't want to assume how a blank line's amount is formatted.

A second Ctrl+Z should restore the 7 and the 2,100. I use QTRY with generous timeouts because the X round trip is asynchronous, and I bail out early if startActive, hiraganaAt or typeInto has already failed. I also add a header comment line for the new case so the file's summary stays complete.